Every store that writes one row by its F_ID (employee, transfer, history, event records) repeats the same steps: prepare, bind, execute, then read back the new ID or check that the update hit a row. The copies drift. Prepare failures are checked in some places and not others, and each store words its "row was deleted meanwhile" error differently. I want one shared way inside a write transaction to save a row that behaves the same everywhere. It should catch a failed prepare, fail an update whose row was deleted on another workstation, and fail an insert whose new ID cannot be read back.

In the transfer store's save, both branches build a QSqlQuery by hand. The insert branch prepares the t_DDrec insert without checking the result of prepare, binds values with BindValues, and executes through tx.exec. It then reads the new ID with SqlDialect::of(...).lastInsertId and fails with "新记录的编号读不到" if that is not positive. The update branch first asks NewestRecord::isNewest whether the record is the employee's newest. It then adds :ID to values and runs the update. It fails with "该调动记录已不存在" when numRowsAffected is 0, so a transfer deleted meanwhile never moves the employee. The employee, history and event stores follow the same pattern with small differences: some check prepare and some don't, and each uses its own "deleted" wording ("该员工已被删除", "该记录已不存在", "该记录已被删除").

The fix is one method on WriteTransaction, saveRow(sql, id, values), since the transaction already owns the connection, exec and fail. It prepares the statement and fails on a prepare error. It binds :ID itself when id > 0 and executes. For an update it fails with a shared RowGoneText when no row is affected and otherwise returns id. For an insert it returns the dialect's new ID, or fails with NewIdUnreadText. Returning 0 on any failure lets callers write `savedId = tx.saveRow(...); if (savedId == 0) return false;`. Putting the "where F_ID = :ID" binding inside the helper also means callers stop inserting :ID into their maps. In the history store the `bound.insert(":ID", id)` line goes away, and in the event store the local copy of values does too.

I considered keeping a small free function in each store, or just adding the prepare check where it is missing. Neither removes the drift, and the SqlDialect include would stay in every store. With a member function, the four stores drop their db/sqldialect.h include and the event store drops QSqlError. One change in user-visible behavior is intended: a deleted transfer now reports the common RowGoneText ("该记录已被删除") instead of "该调动记录已不存在". The employee and history stores change their wording the same way. I accept that for a consistent message.

Edge cases in the transfer store. The update branch only checks saveRow's result for truthiness and does not assign savedId, yet NewestRecord::apply still receives savedId. I need to confirm that savedId is set to record.id before the branch, as it probably already is, because otherwise apply gets the wrong row. The "Deleted meanwhile" comment should stay right above the update call, since that is still the reason the failure matters. isNewest must still run before the update, because the update can change which row is newest. The helper takes values by value, so adding :ID never touches the caller's map. A negative id is treated as an insert, which matches the old `record.id > 0` tests.

Tests should cover these cases. An insert returns the new positive F_ID. An update of an existing transfer returns its id and still applies the newest-record rule. An update of a row deleted from another connection fails with RowGoneText and leaves the employee's department and duty unchanged. An unpreparable statement fails instead of executing silently. The same update-of-a-deleted-row case is worth repeating for the employee, history and event stores so the shared message is pinned down.